When the studio runs a script from the command line, there is no way to pass values to that script, so each variation needs its own script file. I want repeatable script-arg values from the command line to reach the script, in order, as App.scriptArgs.

DzAppOptions today carries authorName, hdMorphs and headless, but nothing meant for scripts. DzApp exposes getCurrentAuthor and evaluateScriptFile, yet a script cannot see any command-line input. App is probably the script-side name of the DzApp object, so the simplest path is a Q_PROPERTY on DzApp. The values should sit in DzAppOptions beside the other launch settings, as a QStringList scriptArgs, read through getScriptArgs. I am not adding a separate setter or a global, because options are fixed at construction and read-only is enough.

The command-line parser has to collect the repeatable --script-arg with parser.values, which keeps the given order. When no values are given, the list is empty, and that case should read back as an empty list. A test should pin down that several values come back in the given order, and that getScriptArgs returns whatever options.scriptArgs holds.